The data module reads an order's rows for reports and export through four cursors, and it removes free-evaluation rows by shot ID. Both are being moved onto fixed statement texts whose only changing parts are parameters. The tests do not pin down enough of the behaviour to make that move safe. They should state what each order cursor returns and in which order, and which shot rows each free delete removes. A shot ID containing a quote must match only itself. After an evaluation, both tables must commit on every post again.

Today the order cursors QPa, QPazuendungen, QPamesswerte and QPaMerk are plain tables. Each one gets an index name and a filter text built from the integer order key. PA_Zuendungen and PA_Messwerte also get "valid=1". The free deletes go through LoescheZeilen, which compares field values as texts. I am turning the four cursors into queries with fixed select texts and one "Pakey" parameter. Each text has its own where clause, and all but QPa's have an order by clause. I am also sending the deletes and updates through one statement query, Q, which binds every value by name. The present test only checks that QPa has one row, that QPazuendungen has two rows with shot 1 first, and that both are empty for an unknown key. That would pass even if the new queries returned values or characteristics in the wrong order, or dropped the valid filter on the values.

So I want the order test to build data whose order cannot come from insertion. I store the shots from 3 down to 1 and mark shot 2 invalid. I write Pa_Messwerte rows for shots 3, 2, 1 with characteristics 2 then 1, plus one row under pakey+1. I write PaMerk_ rows 2 then 1. A small lambda walks a data set and joins the chosen fields, with "/" inside a row and a space between rows, so each expectation reads as one string. The expected results are "A1" for the order, "1 3" for the shots and "1/1 1/2 3/1 3/2" for the values. Those values check the valid filter, the key filter and the two-level sort in one go. The characteristics must come back as "1 2". For the unknown key, all four queries must be empty. I report q->Name() so a failure shows which one. That relies on the names now being set on the queries. The lambda takes a platform::TDataSet, which the queries probably derive from. I still need to check that.

For the deletes, the interesting input is a shot ID containing a quote: "S' OR 'a'='a_0001". Next to it I put an ordinary "B_0001". A helper clears everything with DeleteFreiData("", ""). It then writes one row per ID into frei_zuendungen, frei_messwerte and USCAR_messwerte. The two value tables also get a Merkmalbez, because they seem to need one. A table of cases gives each delete, as a std::function (hence the functional include), and the row counts it should leave in the three tables. DeleteFreiMesswerte should remove only the frei_messwerte row. DeleteFreiSchuss should remove that shot from all three tables. DeleteFreiData with that ID should touch frei_zuendungen and USCAR_messwerte but leave frei_messwerte. An unknown ID should remove nothing and still report success.

The expected counts pin down which tables each delete names, so the move to parameters cannot quietly widen or narrow them. A quote-containing value that matched more than its own row would show up as zero rows left where one is expected.

The evaluation test gets one more check. The evaluation now commits its PA_Messwerte and PaMerk_ rows as one group, and afterwards auto-flush must be enabled again on both tables' data managers. An early return or an exception path that left flushing off would make later single posts stop committing. I check AutoFlushEnabled() through DataManager(), which needs the QuillDataManager header in the test.

Beyond the tests, the header has to declare the queries as TQuillQuery. CloseAllTables has to close Q and the order queries separately from the tables. The old TBedingung alias and LoescheZeilen go away. Other callers of the cursors, such as report or export code that expected tables with filters, still need a look.